The LWE preset FGbD12L1 has no default scale factor for its top level. Its list is a one-level list padded with 0.0, so a level-1 ciphertext cannot be encoded, decrypted at level 1 or levelled down there. That includes ciphertexts unpacked from the two-prime ring preset FGbD12NS1L1. FGbD12L1 should have valid scale factors at both of its levels.

Today ScaleFactors(LWE::ParameterPreset) maps both LWE values 3 and 4 to ring preset 44 (FGbD12L0) and takes its factors. For FGbD12L1 (value 4) that yields a single factor, and the second level is filled with 0.0. getDefaultScaleFactorList therefore fails with the invalid-scale-factor message. The same 0.0 makes encodeConst at level 1 with counter 0, and both levelDown and levelDownOne from level 1, throw. FGbD12L1 holds the primes of FGbD12NS1L1 (ring value 29) and is meant to decrypt its unpacked ciphertexts. So the right source for its factors is that ring preset, not a hand-picked second factor.

I will split the branch so that value 3 stays on 44 and value 4 takes 29. Level 0 should still match FGbD12L0's factor, because both cut FGb's list, and a test should check that directly. In this file's test, the list should equal FGbD12NS1L1's factors, have size 2, and have a nonzero second entry. The tests for ConstantEnDecoder and the HomEvaluator currently expect a throw there and need to expect success instead, and the ScaleFactors test expects the list padded with 0.0. An unpack-then-levelDown test from the ring preset would also confirm that the change works end to end.